When a refresh triggered by a tick takes a long time (for example, a slow METAR download), a timer tick that falls due meanwhile is mishandled. It may run re-entrantly in the middle of the refresh or get lost. We want such a tick to run only once the ongoing refresh is finished, so the refresh counter stays consistent.

RefreshTimer::tick probably starts a refresh once ticksSinceRefresh reaches its threshold. That refresh likely waits on the network while running a nested event loop. If the periodic QTimer fires during that wait, tick is entered again while the first one is still running. The counter can then be bumped or reset out of order, or a second request can go out. The fix I have in mind is a guard. A tick that arrives while one is in progress should be recorded and replayed after the current tick returns, for instance by queuing it. Simply dropping it would make the clock drift. Counting it at once would break the "reset to 0 after refresh" invariant.

For the test, I make the server reply slowly, with a delay value of 300 in the reply. I set ticksSinceRefresh to 50 so the tick refreshes, and schedule another tick at 100 ms. Then I call tick directly. Right after it returns, exactly one request should have been made and the counter should be 0. So the nested tick has not yet run. Later, QTRY_COMPARE should see the counter become 1, which shows the deferred tick runs afterwards.